The converter cannot yet emit the PostgreSQL extensions that a converted schema needs, and it cannot tell which statements differ between MySQL and PostgreSQL. Extensions that the file's own tables use, plus any that the application asks for (such as pgcrypto), should be created once, before the first table is created. Seed-mode runs should name every statement that has to be migrated.

Right now schema_state keeps the schema model, the facts per table (keyed by lower-case name) and the deferred foreign keys. Nothing in it records which PostgreSQL extensions the converted statements rely on, or whether a CREATE TABLE has been written yet. I want the extension statements to go out ahead of the first statement that creates a table. The simplest place to collect the names is a std::set on schema_state. Because it is a set, an extension that several columns require is named only once, and the output order is fixed. The created_table flag tells me where the first CREATE TABLE falls. table_facts also gets exact_text, which records whether a table's default collation for text is binary or case-sensitive. Probably this decides whether its text columns need a case-insensitive type that an extension supplies.

The extensions passed in through the options are merged with the ones the file itself uses. They have to be created exactly once, even when the file contains several tables. The question is open for a file that has no CREATE TABLE, and create_extensions has to settle it. Tests should check that only one CREATE EXTENSION is written for each name, that it sits before the first table, and that the changed-statement findings in seed mode show up at the first token of each statement.